The game-data test fixture still names its shared state with a trailing underscore: the unpacked directory is dir_ and the member table is members_. The rest of the test code is dropping that convention. Module builders now use plain member names, and player accessors now use the get-prefixed form. This fixture is the odd one out. The static members should get plain, descriptive names, and every test that reads them should follow. The tests must behave exactly as they do now: unpack game.dat once, check its members, regenerate and compare, and probe sounds with sox and openmpt123.

The GameData fixture unpacks game.dat once per suite. In SetUpTestSuite it builds a temporary directory named after the process id, clears and recreates it, and runs 7-Zip into it. It then walks the tree, sorts the relative names, and loads every file into a Members table. TearDownTestSuite removes the directory and deletes both heap objects. The two statics are called dir_ and members_. Those names say little: dir_ is specifically where game.dat was unpacked, and the underscore reads like a private-member marker on what is really shared suite state that every test body reads.

The other test code is moving to a single style. ModuleBuilder's fields go from tracks_, header_, patterns_ and samples_ to trackCount, header, patterns and samples. The player tests switch to getChannelId, getLoopCount and getSource. This fixture should match, so I am renaming dir_ to unpacked and members_ to members. "unpacked" also says what the directory holds, which helps in AFreshGenerationGivesTheSameBytes. There the "-again" sibling is built from the unpacked path's parent and filename, and the contrast between the two directories becomes easier to read.

I keep the statics as raw pointers allocated in SetUpTestSuite. I could switch to std::optional or function-local statics, but that would change lifetime and ordering in a commit that should be purely cosmetic. The goal is a rename with no behaviour change, so the allocation, the sort, the removal in teardown and the out-of-class definitions initialised to nullptr all stay as they are, just under the new names.

Things to watch. The out-of-class definitions must be renamed together with the declarations, or the build will fail to compile. Every use in the test bodies must move: the name-count assertion against 100, the altered copies in TheCheckNoticesAMissingPiece and TheCheckNoticesADamagedPiece, the byte-for-byte comparison loop and its count, and the wav and mod paths in the sox and openmpt123 tests. A test-local variable called members or unpacked would shadow the static. I need to scan for that, but I don't expect any, since locals there have names like de, level, sprites, again and wav. The helper altered takes its Members parameter as m, so it does not clash.

Other files change in step. The player and sound-manager tests call the renamed accessors, and the module builder gets its new field names. Those renames probably come from the player class's own interface, which is outside this file. I only need this fixture to compile against whatever it uses, and it touches none of those accessors.

No new test is needed. The existing suite is the check: if everything compiles and the same cases pass, the rename has kept behaviour. That means the unpack still yields more than 100 members, the check still flags each dropped or damaged piece, the fresh generation still matches byte for byte with the compared count equal to the name count, and the sound probes find their files under the unpacked directory as before.